Summing per-arc flows across blocks in sum_flows is slow on large inputs because each output entry walks the whole input with a stride of one block. It should be faster, while the returned sums stay bit-for-bit the same, including when the input length is not a whole multiple of n.

Today sum_flows splits the output range across tasks. For each entry i it adds values[i], values[i+block] and so on up to the end of the input. Every step of that inner loop lands a whole block away from the last, so the cache is used badly when blocks are large. I want to keep the parallel split over entries but swap the loop order. Each task walks the blocks in order and adds one contiguous stretch of each block into its own part of out. Each entry still receives its terms in block order, starting from 0.0f, so the float results do not change. I prefer this to reordering the sums, for example with per-block partial sums, because that would change rounding.

Two edges need care. A trailing remainder shorter than a block must only touch the first entries, so the inner bound is the smaller of r.end() and values.size() - base. When block is 0 (n larger than the input), stepping base by block would never end, so I return the empty zeroed output early. The n == 0 panic stays as it is. Tests should compare against the strided sum on inputs that divide evenly and on inputs with a remainder, and also cover n larger than the length.